The file-deletion step of a task cannot be rehearsed. The copy step is gaining a dry run that reports what it would do without touching anything. Deletion needs the same: a dry run should list and report exactly the files a real run would delete, and mark as failures the ones a real run would fail on, while leaving the disk untouched. The number of worker threads should also be configurable per task rather than fixed. A stop request should take effect at the next file, with files left unprocessed not reported as failures.

Right now `SupprimeFichiers` lists the folder with `ListeLesFichiers` and hands the list to `TraiteEnParallele` with the fixed `kFils` thread count. Each worker filters by age and then calls `DeleteFile` on the opened folder, so there is no way to see the outcome without losing the files. The copy step now takes the dry-run flag from the `ContexteTache` and passes `!ctx.simulation` as a last argument to the listing. I do the same here so that both steps list alike. What that argument controls inside the listing still needs a look. For the threads, a negative `ctx.fils` keeps `kFils` and any other value is cast to unsigned and used.

In a dry run I don't want the result to read as "everything would succeed". I want it to predict the real one. So after the age filter I `Stat` the name without following links, using the cursor-opened folder the real deletion uses. I answer `Supprime` only for an existing, non-directory, non-read-only entry and `Echec` otherwise. That covers a folder matching the filter, a read-only file, and an entry that disappeared after listing. Other reasons a real deletion might fail, such as permissions, go unpredicted, and that is acceptable.

I also add a check of `ctx.ArretDemande()` at the very start of each file. It returns `NonChoisi`, so a file reached after a stop is neither deleted nor counted as a failure. This matters because files are grouped in lots per folder and a lot already taken would otherwise run to its end. Tests should cover these cases. A dry run leaves every file in place and reports the same deletion lines a real run would. A read-only file and a filter-matching folder come out as failures in both modes. A thread count of one is honoured. A stop set mid-run leaves the remaining files unreported.